When many threads open message boxes at once under Wine, the message-capture helper sometimes hangs. A box misses the single close request it gets and stays open, so its thread waits for ever. Every captured box should get closed reliably, so the action returns.

Right now the watcher thread in captureUserMessages loops until done. On each pass it runs EnumWindows with readAndCloseMessageBox, which reads a box and asks it to close. Then forgetClosedBoxes drops from watch.closing every handle for which IsWindow is false. A box that ignores or loses that first request stays in watch.closing. Nothing ever asks it again, and its thread blocks. Under Wine with heavy concurrency this happens now and then.

I'll turn the cleanup into closeAgainOrForget. It still forgets dead windows, then posts WM_COMMAND with IDOK to every window still listed. Retrying every pass at 5 ms would flood boxes that are just slow to close, so I'll run it on every twentieth pass, roughly every 100 ms plus the time the twenty enumerations take. A repeated close on a box that closes in between is harmless. PostMessageA on a window that has just been destroyed probably fails quietly. A test should open many boxes from many threads at once and check that the capture finishes and records each message exactly once.